Pages that slide over the measuring screen stay visible after they are closed. Today a closed page is only moved off to its closed geometry and is never hidden. It can still take keyboard focus, and its views keep drawing. A closed page should be really out of the way: hidden once it has finished sliding out, and shown again when it opens. This matters most now that the calibration page has live device views.

Right now togglePage raises the page and the change-user panel, slides the page with slide() to kPageOpen or kPageClosed, and flips pageOpen_. closeEverything slides every open page to kPageClosed and clears pageOpen_ for all of them. Nothing ever calls hide() or show(). A closed page is therefore still a live widget parked at its closed geometry. I want closed pages hidden, and pages start hidden from createPages. So opening has to show() the page before raising it, or it would slide in invisible. Hiding cannot happen at the start of closing, because then the slide-out animation would not be seen. Instead the animation's finished signal hides the page if pageOpen_ still says it is closed. That check covers a page that is reopened before the slide-out ends.

There are now two callers doing the same work, togglePage and closeEverything. I'm putting it in one helper, slidePage(i, open), so both follow one path. The helper sets pageOpen_ before sliding, so the finished handler reads the new state. One edge case: slide() may not start an animation at all, for example when the page is already at its target. Then finished may never fire, so if the animation isn't Running after slide(), the helper hides the page at once. closeEverything keeps touching only the pages that are open. A test should check three things. A closed page is hidden after its animation finishes. An opened page is visible and raised under the change-user panel. A close followed at once by an open leaves the page visible.